SameFile gives the wrong answer when neither path exists yet. It only matches two spellings of a missing file when the strings are byte-for-byte equal. So "new.log" and "NEW.LOG", a path with "." or "..", one with forward slashes, or one that goes through a folder's short 8.3 name all count as different files, even though Windows would create and open one file for all of them. This matters for outputs that are about to be written, such as traces, logs and exports. Two settings can point at the same future file and the clash goes unnoticed. Those spellings should be recognised as one file.

Today SameFile returns true at once when the two strings are equal. Otherwise it asks FileIdentity for each path and compares the volume serial number and both halves of the file index. If either lookup fails, it returns false. That is correct for existing files and hard links, but a file that is not there yet has no identity to read. Any two different spellings of a future output file are therefore reported as different files.

I keep the identity comparison as it is whenever both files exist, because that is the only thing that sees through hard links. When exactly one exists, the answer stays false, since one of them plainly is not the file the other names. The existing test that compares a real file with "missing.ini" still holds. Only when neither exists do I fall back to comparing paths. To do that, I bring each path into a full, long form. GetFullPathNameW resolves "." and "..", the current directory and mixed separators. GetLongPathNameW then expands 8.3 components, but it fails on a path that does not exist. So I apply it only to the folder part, everything up to the last separator, and append the file name unchanged. If the folder is missing too, I use the full path as written. The comparison uses CompareStringOrdinal with case ignored, which matches how the file system treats names more closely than a locale-aware or byte comparison would. I could have normalised with plain string rules instead, but the OS calls already know the drive, current-directory and short-name rules.

There are some edge cases. Conversion to wide characters or GetFullPathNameW can fail, or a buffer size can race. In any of those cases the helper returns an empty string, and SameFile then says false rather than guessing. GetLongPathNameW may return a folder without a trailing backslash, so I add one before joining the file name. A short name in the file name itself is not expanded, which is acceptable because a file that does not exist has no short name yet.

A test should create a temp folder and check that a missing "new.log" matches "NEW.LOG", "\.\new.log" and "/sub/../New.Log", but not "new.trace". It should also create a folder with a long name and, if the volume gives it a distinct short name, check that a missing file under the long name matches the same file under the short one.